Planning a merge into a large destination database is slow and uses a lot of memory, even when the source holds only a few persons. Before anything is compared, the planner reads every test of every destination person into memory. The cost grows with the size of the destination, not with the work the merge needs. I want planning to cost roughly in proportion to what the source brings in. The plan itself must not change: the same new persons, the same new tests, and the same skipped duplicates, whether they are already in the destination or repeated within the source.

Today `KadMerge::Plan` walks every group and member of the destination. For each member it fills three `TestIndex` hash sets, one each for Astrand, WHO and YMCA, with a `TestKey` for every test, and it reserves room for four times the person count plus 128 in each. Then, for each source person, `planTests` tries to insert each source test under the person's `DestKey` and keeps the ones that insert. This is correct, but the index covers the whole destination. Most destination persons are never touched by a given source. Large sets of small keys are also expensive in allocations and memory.

The cause is eager indexing. A test can only be a duplicate of a test belonging to the same destination person. So the only tests worth reading are those of persons a source person actually maps to. I will keep the person and group maps, which are needed to match by key. I will drop the up-front test loading and replace the three global sets with a map from `DestKey` to a small per-person record holding three test collections. That record is filled on first use from `dest.AstrandTestsOf`, `WHOTestsOf` and `YMCATestsOf`, after finding the person with `dest.FindPersonById`.

Per person, a hash set is overkill. Most persons have a handful of tests, so a linear search of a short vector is cheaper than hashing and node allocation. Some persons may have many tests, though, and a pure vector would turn quadratic. I will keep a vector until it holds more than 32 keys, then move them into an `unordered_set` and use that from then on. The insert keeps the same contract as before: it returns true only when the key was absent. That way `planTests` stays almost the same and only takes the per-person collection.

Edge cases matter. A person the plan creates has no destination record. Its `DestKey` is probably a non-positive placeholder, so I only query the destination when the key is positive. A new person still gets an entry in the map, and that entry persists. If two source persons map to the same new destination person, the second one's repeated tests are still found as duplicates, just as the global sets did. If `FindPersonById` returns nothing for a positive key, the entry stays empty, so nothing is wrongly skipped. A source person with no tests needs no record at all, so I skip the lookup when `tests.size()` is zero. That check needs to happen after the person has been counted, which it is.

A smaller cost sits in the loop too. `MergeTestsOf` resets its output with `out = {}`, which throws away the vectors' capacity on every person. I will add a `clear()` to `KadMergeTests` that empties the three lists but keeps their room. Both the manager-backed source and the other source implementation should call it. Any further implementations of `CaKadMergeSource` still need a check to see whether they reset the same way.

Tests should show that the plan's `NewPersons` and `NewTests` counts, and the tests chosen per person, are unchanged. They should cover a source test already in the destination, which is skipped. They should cover the same test appearing twice in the source for one new person, where only one is kept. They should cover two source persons matching one destination person, and a person whose tests cross the 32-key threshold, so that duplicates are still caught after the switch to the hash set. Persons without tests should add nothing to the plan.